When a turntable's move wait ends during a running sequence, the sequence always carries on measuring, even when the reset that ends the move failed to go out. The sequence needs to know which turntable finished and whether its move really ended, so it can avoid measuring on an unsure position.

Today Turntables::timer finds the link whose timer fired and calls moveTimerFired. When that returns true, it calls a no-argument sequenceStep_. Inside moveTimerFired, a failed send of kResetCommand only shows "Failed to Transmitt 3", and that result is dropped. The main window's callback then calls measurementStep no matter what. I need that outcome to reach the caller. I'll have moveTimerFired report it through an out parameter instead of changing its bool return, because that return already means "a running sequence takes over". The callback becomes an alias, SequenceStep, taking the turntable number and endSent. The main window's lambda then runs measurementStep on success and moveEndFailed(turntable) otherwise. That method on the sequencer still has to be written.

Before the call, timer seeds endSent with true, though moveTimerFired assigns it anyway. For tests, the rig's callback records (turntable, endSent) pairs. The existing hand-over test should expect {1,true},{2,true}. A new test should make port 2's writes fail after the move starts. It then checks that the message appears and that the only recorded step is {2,false}.